When a large expansion is assembled in pieces on the two processors, the cutter makes every piece the same size right to the end. Often one processor is then left assembling a full-size piece alone after the expansion finishes, which makes the build take longer. The pieces that remain at the end should instead split the work between both processors evenly.

Today PieceCutter::take closes the piece in hand at the next code label in .text once body_ reaches piece_bytes_. That size is fixed for the whole run, so the last pieces are as big as the first. To make them smaller I need to estimate how much expansion is still to come. The line markers already name a file and a line, and read_line parses them. If I know the source file's name and its line count (expect_source), I can track the furthest line of that file reached, source_line_, and the bytes taken so far, taken_. Scaling taken_ by the ratio of remaining lines to lines done gives the bytes still to come. bytes_now then cuts at half of that, kept between a quarter of piece_bytes_ and the full size.

The edge cases: before any marker from that file has been seen, or once the last line is reached or passed, the estimate means nothing, so I fall back to piece_bytes_. Markers from other files must not move source_line_. Markers that go back to an earlier line must not lower it. The caller counts newlines in NAME.QWR to get the line count. Smaller final pieces only pay off if a free assembler starts on the next piece as soon as either one ends, rather than waiting for a fixed one first, so that wait loop changes too. A test should pin down three things: piece sizes never fall below a quarter, the usual size holds while no markers have been seen, and the sizes shrink near the end.